The rankings button in the dashboard's button row does nothing when clicked. Clicking it should fetch the world ratings from the configured ratings site and open a window that lists each region's worlds. This lets users see rankings without leaving the app.

In the CButtonRow constructor, the Rankings button is created by the same `button` helper as the others, but its return value is thrown away. Map, Siege and Options keep their pointers and wire `QToolButton::clicked` to a signal, so the row can tell its owner about those clicks. Rankings has no such connection, so a click goes nowhere. The fix follows that pattern: keep the pointer in `rankings` and connect its clicked signal to a new `RankingsClicked` signal declared next to `OptionsClicked`. I keep the row as a plain signal source instead of having it start the fetch itself, because the row has no fetcher or settings.

On the dialog side, CKorvaneDlg connects `RankingsClicked` to a handler. The first time, that handler builds a rankings command with the fetcher and a status-icon callback, then runs it with the ratings endpoint and host. An end-to-end test should click control 1095, check the status icon, and compare the listed worlds with the served JSON.